When a very long book is shown in the text reader, the field breaks overlong lines with extra paragraph ends. Copying a selection then carries those false line breaks into the clipboard. A copy, whole or partial, should give exactly the book's text.

Today txtBook is a plain QPlainTextEdit. SlicedText inserts a paragraph end at each cut where a run or a line of words is too long to lay out, and it records each cut's position in the text. Copy, though, takes the field's own selection, so every cut shows up as a line feed in the clipboard. I want the field to ask SlicedText for the book's text of a selection. SlicedText already knows the cuts: cut i sits at field position m_cuts[i] + i. I will pull the binary search out of textPosition into cutsBefore and add bookText. bookText walks the selected text, which uses ParagraphSeparator for each paragraph end. It drops the separators that fall on the next cut and turns the others into '\n'.

A field subclass, BookField, will override how a selection becomes mime data. It needs setSlicedText, called right after m_shown is created, and the header's txtBook type must change to BookField. The selection may begin anywhere, so the cut count comes from the selection's start. The test should copy the whole book, a stretch across the two cuts in one long run, and a stretch across the cut in a long line of words. Each copy must equal the matching slice of the book.